Every test of the relay client starts with the same boilerplate: make sure the application object exists, then make a local network access manager for the clients to use. The repetition clutters each case and means a new test can forget the application setup. I'd like the suite to have one shared place that sets up the application and provides the network manager, so each test body only holds what it checks. Separately, the answers test has grown a trailing check about an empty 204 reply that does not fit its table and should come out of it.

Right now each case in the suite is a plain TEST that opens with test::ensureApplication() and, in most cases, a stack QNetworkAccessManager named network, which it then passes by address to every RelayClient it builds. Seven tests repeat this, with small variations. The one outlier is CallsInFlightEndWhenTheNetworkGoesAway, which calls ensureApplication but builds its manager as a std::unique_ptr, because the whole point of that test is to destroy the manager while calls are in flight and watch them end as cancellations.

The natural gtest shape for this is a fixture. I'll add a RelayClientTest class deriving from ::testing::Test, put the ensureApplication call in a static SetUpTestSuite, since the application is process-wide and only needs to exist once before the first case, and give it a protected QNetworkAccessManager member network_. Each TEST becomes a TEST_F with the same name, so the reported test names don't change. gtest builds a fresh fixture object per test, so network_ is still one manager per test, which matches today's lifetime; nothing is shared between cases that wasn't before. I prefer this to a helper function returning a manager, because the member lives exactly as long as the test and needs no call at the top of each body.

Calling ensureApplication from the suite setup instead of from each test depends on it being idempotent and on the application outliving all cases; it is already called repeatedly across tests today, so that seems to hold, but I'll keep in mind that other suites probably call it too. SetUpTestSuite runs before any fixture is constructed, so network_ is created after the application exists, which matters for a Qt object.

CallsInFlightEndWhenTheNetworkGoesAway has to keep its own unique_ptr manager; using network_ there would make it impossible to delete the network mid-call. It just drops its ensureApplication line and leaves the fixture member unused. Everywhere else the edits are mechanical: every RelayClient construction takes &network_ instead of &network, including the temporaries passed to runTask in the transport, redirect, oversize and unbuildable-request tests, and the empty-URL health call at the end of RequestsThatCannotBeBuiltSendNothing.

In AnswersBecomeRecordsOrErrorsWithTheirTexts I'm taking out the trailing block that served a 204 with an empty body and asserted a clientError of kind RelayClientError::Kind::decodeFailed. It sits after the table loop and the control-character check and tests a different property, the error's kind rather than its description. Whether that distinction between a decode failure and a refusal is pinned down somewhere else still needs a look before I drop it; if not, it deserves its own small test rather than living at the tail of this one.

No behaviour of RelayClient changes, so the tests should pin down what they did before, apart from the 204 check: the method, path, headers and body per operation; records or error texts per answer; transport errors passed through; cancellation when the network goes away; cross-origin redirects refused and same-origin ones followed; oversized answers aborted with the 1024 KiB message while the answer right at kMaxReplyBytes is read whole; and unbuildable requests opening no connection. The check is that the suite builds and every case still passes under its unchanged name.